A reply's body text currently depends on whatever charsets the system converter happens to know, so the same reply can decode differently on Linux and Windows. An unusual charset such as UCS-4 can also yield text that is not valid UTF-8. Body text should always be valid UTF-8, and the supported charsets should be one known, fixed set on both systems.

Today `BodyText` hands any charset name that passes `PlainCharsetName` straight to `ToUtf8`. `PlainCharsetName` only checks for letters, digits, `-`, `_`, `.` and `:`, and for a length of 1 to 64. So the set of accepted charsets is whatever the platform converter knows. On the Windows side the converter works from code page numbers, so names will not line up with the Linux iconv names. A wide encoding like UCS-4 can carry values beyond Unicode, and the reply text then probably stops being UTF-8. I want a single table of charset names, each mapped to a `CodePageId` that holds both the Windows number and the POSIX name. `CodePageToUtf8` converts from that id, with each platform using its own half. `CharsetToUtf8` looks the name up in the table, so names outside it, including option suffixes like "//IGNORE", never reach the converter. That lets the character filter go.

The fallback becomes a direct Latin-1 to UTF-8 mapping rather than another converter call, so it cannot fail. The header comment on `BodyText` has to say that the table now defines the accepted names. The fuzz regression should pin a UCS-4 reply carrying an out-of-range value, expecting "?a".